Tests set simulator faults by sending raw control strings such as "fault error At+CSQ", and these are copied by hand across several test files. A typo in one of them fails quietly or confusingly. The fault commands should be spelled in one shared place so that every test builds them the same way.

In this query-lines test, AnErrorAnswerAddsNoMeaning calls sim_.SendControl with the literal "fault error At+CSQ". The device-flow, log/status and window-fault tests repeat the same pattern for silent, garbage, nul, chunk, unplug-after-bytes and clear. Nothing checks those strings until the simulator parses them. A misspelled verb probably shows up only as a failed SendControl or a test that never sees the fault. I am adding a small sim_faults header with builder functions (Error, Silent, Chunks, UnplugAfterBytes) and constants for the no-argument commands. I considered a method on the sim process, but builders keep SendControl as a plain string channel and change fewer things.

This file only needs the include, and the call becomes sim_fault::Error("At+CSQ"). The mixed case "At+CSQ" has to pass through untouched. The helper must produce exactly the old text, including spacing, or the simulator will reject it. The existing assertion stays the same: the first ERROR is asked again once, and both answers are counted through finished_ >= 2, which covers the change.